The modular square root routine, mpi_square_root, never returns when it is given a composite modulus. It can loop forever while looking for a non-residue, or while squaring toward 1. A composite modulus is a caller error, but the routine should still come back and report failure rather than hang the process.

This is Tonelli–Shanks. The code searches upward from z = 2 for a value whose (p−1)/2 power equals p−1. For a prime, such a value exists and turns up early. For a composite p, no z may ever qualify, so the loop has no exit. The inner loop repeatedly squares t until it equals 1 and counts i. That loop can also run forever when p is not prime, because the order argument that bounds i by m no longer holds.

I am adding two bounded exits rather than testing p for primality up front, which would be costly and isn't this routine's job. The non-residue search stops once z[0] exceeds 2000. For a real prime, missing every candidate below that is vanishingly unlikely, as the comment will say. The squaring loop fails once ++i reaches m, which can't happen for a prime. Both exits set rn to 0 and return false, so callers see the ordinary failure path.

A test runs small composites, including Carmichael numbers like 561 and 1105, over a range of a. It checks that each call returns, and that whenever the call reports success, the root squared is congruent to a.